Today velmora-render refuses floating-point FITS images (BITPIX -32/-64). It only reads the primary HDU's 2-D image, so cubes and images stored in extensions cannot be rendered. The renderer should read float images, let the user pick a plane of a cube, and give clear per-file reasons when a file has no image or the requested plane does not exist.

The render test for load failures uses fits/float32.fits as its example of a file the reader rejects, with the "Gleitkomma-Bilder … nicht unterstützt" message. Once float images load, that case no longer fails, so I need other failures to test. One is a file made only of tables, fitskinds/table_only.fits, which should say "Die Datei enthält kein Bild". The other is a float cube asked for a plane it lacks, which should say "Ebene 4 gibt es nicht (das Bild hat 3)". The other suites probably move off float32.fits the same way, switching to table_only.fits. The info usage string also gains --hdu and --plane.

The plane case needs an extra option after the output path, but the Failure struct only holds a file and a reason. I could add an options field. Instead I keep the struct and cut the entry at its first space, so the first word is the file and the rest is appended as options. This works because none of the test data paths contain spaces. The expected error must name only the file, not the options. The test still checks exit status 1 and that never.png is not written.